With English chosen, the tool still shows German in many places. Windows and dialogs created after the main window first appears keep their German captions. A window that gets translated a second time feeds its English texts back into the translation table as if they were new source texts. Menu hints that simply repeat a command's caption stay German after the caption is translated. Qt's own buttons and file dialogs speak English even when German is chosen. Every window should show the chosen language consistently, and the translation table must not learn translated texts as new sources.

Today translateprogram(root) walks a root object and its children breadth-first and calls translateObject on each one. The overload without arguments does this for every top-level widget that exists at that moment. Nothing stops the same window from being walked twice. Because the lookup treats whatever text it sees as a source text, a second pass over an already translated window hands English strings to the table as fresh German sources. Nothing reaches windows built later, such as dialogs created lazily by commands, so they stay German.

I want to record on each window that it has been through the lookup. A dynamic property on the QWidget is the least intrusive way to do that: it needs no registry and it goes away with the widget. translateprogram returns early for a marked root, marks the root after translating it, and skips marked child windows during the walk so their subtrees are not entered again. Only widgets that are windows get marked, because inner widgets are always reached through their window. Keeping a set of pointers elsewhere would risk dangling entries once a dialog is deleted.

For windows created later, I install an application-wide event filter that reacts to QEvent::Show. It translates a widget only when a language other than German is active, when the widget is a real window of type Window, Dialog or Tool (so menus, popups and tooltips are left out), and when it is not yet marked. Qt's standard dialogs (QMessageBox, QFileDialog, QInputDialog and the others) are excluded. Their texts come from the caller, which has already translated them, so walking them would send translated text through the lookup a second time. The filter returns false so the show goes ahead normally. Hooking every dialog constructor would also work, but it spreads the same call across many files and misses any new dialog that is added later.

The action hint has a subtle case. translateAction already tells an action's own hint apart from Qt's caption-derived one by comparing against QAction(text).toolTip(). But a hint that was explicitly set to the caption text stays frozen at the old German once the caption is translated. After translating the text, I check whether the tooltip still equals the old caption-derived hint and, if so, set it again from the new caption.

For Qt's own strings, UseQtTexts installs a German qtbase QTranslator from QLibraryInfo's translations path when language 0 is chosen, and removes and deletes it for any other language. If loading fails, it is not installed and Qt simply stays English. Both new entry points do nothing without qApp and are idempotent. Where they get called, probably from start-up and the language switch, still needs a look. In the main form, the "bersetzen1" command loses its pending-disabled marking and is connected. Shipped English texts are merged into empty English cells before Install. Macro message captions and status notices go through TranslateString, and for captions only the words before the trailing variable number are looked up.

The test should start the main window with English, open every window and dialog the commands reach, and check that each caption, hint, list entry, heading and placeholder is one of the shipped English texts or a language-neutral string such as a number, unit or port name. Mnemonics are ignored and the file system model's headings are left out. It must also confirm that the translation table has learned no English text as a new source text, which pins down the translate-once mark.